Walks today always move with one GETNEXT per variable. On a large subtree that means one round trip for every value, which is slow and keeps later walks waiting. I want the walk to use GETBULK when it is asked for, either with snmpwalk's "-C r" or through a service-wide `--bulk-repetitions` default, as long as the session is not SNMPv1. The result must be identical to a GETNEXT walk: the same variables, in the same order, counted the same, ending the same way. A device that handles GETBULK badly should make the walk carry on by GETNEXT rather than fail.

Right now `StepOnce` always builds a GETNEXT for `loop.current` through `SendRequest` and passes the answer to `TakeResponse`. `TakeResponse` handles abandonment and errors, and otherwise calls `TakeVariables`, which handles missing variables and calls `TakeVariable` for each variable in the answer. `WalkLoop` only knows the session, the root, the current OID, whether to check ordering, whether it is still running, the result and the last status. Nothing in it can choose another kind of request.

GETBULK asks for several successors of the current OID in one request, so it saves round trips. The cost is that the answer must be read exactly as a run of GETNEXT answers would be. I plan to keep a single reading path and pass `TakeVariables` a `bulk_answer` flag. A GETNEXT answer normally carries one variable. A bulk answer can carry values past the end of the subtree, or an endOfMibView followed by padding. So with the flag set, reading stops at the first variable after which `loop.running` is false. That is the exact point where a GETNEXT walk would have stopped sending requests. Because `TakeVariable` is reused, the ordering check, the subtree test and the counting stay identical for both kinds of request. A separate parser for bulk answers would have forked those rules.

Deciding whether a bulk answer can be trusted is a separate job, and I will put it in a new bulk_requests.h. It provides `JudgeBulkAnswer`, `FewerBulkRepetitions`, `NewBulkRequest` and `BulkRepetitionsForWalk`. `BulkRepetitionsForWalk` looks at the session version, so SNMPv1 probably falls back to GETNEXT there. In the loop, `bulk_repetitions` in `WalkLoop` picks the request type, and 0 means GETNEXT. An answer judged too big probably retries with fewer repetitions. Some answers make the walk drop GETBULK for the rest of the walk: an error status, no variables, too many variables, or a first variable that is not after the OID asked for. The next request is then a GETNEXT for the same current OID, and `NoteWalkReason` records why. `NewBulkRequest` may fail to allocate, so I will factor out `SendNewRequest`, which turns a null request into `STAT_ERROR`, and have `SendRequest` use it as well.

Silence needs its own rule. The new `device_answered` flag is set when a request in this walk gets a successful response that is passed to `TakeResponse`. A GETBULK timeout after that might only mean the request or an oversized answer was dropped, so I switch to GETNEXT and ask again, unless `WalkDeadlinePassed`. If the device has never answered, it is simply silent, and the timeout goes through `TakeResponse` and ends the walk the same way a GETNEXT walk would. If a walk falls back after a timeout and then meets another timeout by GETNEXT, it ends as a GETNEXT walk would.

Several other places have to change with this. The header comment should describe GETBULK and promise the same order and counting. The request limit has to count GETBULK requests as well as GETNEXT. `WalkProcessState` needs a `bulk_repetitions` field that is visited by `ForEachWalkStateField` and applied in the walk process. The service needs a `--bulk-repetitions` option accepting 0 to `kMaxBulkRepetitions`, which means generalising `ParseSeconds` into `ParseWholeNumber`. `RunWalk` needs to pass `BulkRepetitionsForWalk(session.version, storage.bulk_repetitions)` to `WalkSubtree`.

The scripted responder should learn to answer GETBULK and to misbehave on purpose. It should log "GETBULK <oid> <max-repetitions>", and support genErr, empty, extra, toobig:K and silent bulk modes, along with exception values, error statuses and silence for individual OIDs. Tests should check four things. A bulk walk prints and counts exactly what a GETNEXT walk does, and stops at the end of the subtree even when the answer runs past it. tooBig leads to smaller repetition counts in the log. Each broken-answer mode, and silence after an earlier answer, continues by GETNEXT from the right OID. A device that never answers ends the walk the way GETNEXT would.